When wrapping is turned on in the synopsis window, the column headings wrap at the columns' widths, but the horizontal header stays only one line tall. The siglum on top of a wrapped heading gets cut off. The header should grow to fit the tallest wrapped heading.

Today SynopsisWindow::applyWrapping and fitColumns set the column widths and call resizeRowsToContents. Nothing touches the header. The header sizes itself to each heading on a single line, so once the columns are narrowed for wrapping, a heading that breaks onto several lines no longer fits, and its top line is clipped. I want a small step after both paths that measures each horizontalHeaderItem with word wrap and center alignment at the column's width minus the style's PM_HeaderMargin on each side. It should take the tallest result plus the margins and set that as the header's minimum height. I'll measure with a bold font, because the base witness's heading is drawn bold and that is the widest case. I'll keep the room at least one pixel wide and skip columns with no header item. When wrapping is off, the minimum height goes back to zero so the header can return to one line.

The test belongs in the existing wrapping test, while wrapping is still on. For every column it should compute the bold wrapped height, using roughly the column width less a margin, and check that header->height() is at least that. A failure message should name the column and both heights.